The video card class can open the card, set it up and show live video, but it cannot acquire frames into static memory. There is no continuous snap into a ring of frames, no single snap shot, and no way to read a stored frame back into the display buffer for painting. Solvane needs all three for its snap mode, and its snap callback depends on them. Each operation must act only in the card state it belongs to. The frame header must describe the stored frames. Stored frames must be read back at the library's padded-row stride. Tests should pin all of this down against the recording capture library.

Today CVideoCard wraps opening, format and window setters, live display, frozen-frame read-back and FillStaticMem, which locks static memory, fills it and unlocks. There is no wrapper for QuarnOpenSnapEx, QuarnStartSnapEx, QuarnStopSnapEx, QuarnCloseSnapEx, QuarnSnapShot, or a lock-plus-QuarnDataTransform over a stored frame. Solvane's snap callback needs all of them. I will add OpenSnap, CloseSnap, StartSnap, StopSnap, SnapShot and TransformFromStaticMem in video_card_acquire.cpp and declare them in video_card.h. That header then has to include QuarnVidEx.h for QuarnSnapCallback.

State handling follows the pattern the class already uses. Each method but TransformFromStaticMem checks state_ and returns QUARN_OK without calling anything when it is in the wrong state. OpenSnap runs only from idle and moves to kStateSnap only on success. CloseSnap runs only in snap and returns to idle only on success. StartSnap and StopSnap also require snap, and SnapShot requires idle. Calling start while idle is the real hazard, because it would hand the library a ring that nothing reads. So the wrong-state path must make no library call at all, rather than just forwarding the call and passing its error back.

The frame header is the subtle part. The callback reads the display header as soon as the first frame arrives, so StartSnap must call SetFrameHeader(interline) before QuarnStartSnapEx rather than after. If the start fails, I restore the saved BITMAPINFOHEADER, so frames already read keep the header they were painted with. SnapShot is synchronous, so there I set the header only after a successful return.

TransformFromStaticMem reads frame `index` of a sequence at `offset`. The stride has to be the padded row R times biHeight, not FrameBytes. At 24 bits and 5 pixels a row is 15 bytes and R is 16. A 4-line frame is then 64 bytes where FrameBytes counts 60, so frame 2 at offset 1000 sits at 1128. Reusing FrameBytes would be the obvious choice, but it drifts for any width whose row is not a multiple of 4. I also guard the destination. The transform writes an 8-bit bitmap for 8-bit formats and 24-bit otherwise, with rows padded to 4 bytes. If that does not fit displayBuffer_, or the width or height is not positive, I return QUARN_ERR_BAD_PARAMETER. With no display buffer or header I return QUARN_OK and touch nothing. A failed lock returns its status before any transform, and the StaticMemLock holder handles the unlock.

The tests go in the existing file. The state test checks that wrong-state calls record nothing and that a full cycle records exactly four texts in order, with the open's context named "ctx". A failing open or close must leave the state unchanged, and a start after a failed open must not reach the library. For headers, a successful start with interline 0 on a 400 x 300 window gives 400 x 150 at 24 bits. A later failed start after resizing the window keeps 400 x 150. A failed snap shot leaves biWidth at 0, and a successful one sets 320 x 240.

For the read-back, I fill fake static memory at 1128 and tag it as RGB888. I then assert one lock at 1128 for 64 bytes and one unlock. The transform's arguments should be the display buffer, 5, 4, 24 and 1, and the buffer should equal the fake's expected conversion. One more test covers the failure paths: no buffer means no calls, and a failing lock leaves the buffer byte intact with no transform and no unlock. I will also write a benchmark that compares the callback's work on a PAL frame against a memcpy, to keep its cost in check.